The start-up and close tests assume the settings file always sits as LedgerwickCfg.ini beside the executable, and that a freshly created file holds exactly the written keys. The way the program places and first creates that file is changing. The tests should follow the program's own rules instead of hardcoding them, so they keep checking the real behaviour.

Right now the failing-write test in Close builds the expected error text from exeFolder() plus "/LedgerwickCfg.ini". The first-run test in StartUp compares settingsText() to a literal that begins with "[ProgrammIntern]" and ends with "Verzeichnis=\n". Both bake in details that now belong to the program's handling of the settings file: where it lives, and what a file looks like when it is written for the first time. Once that handling changes, these expectations are wrong, even though the behaviour under test (cancel on first run, a failed write keeping the window open) is unchanged.

I'll route both through fixture helpers. A settingsPath() helper gives the location used in the "Unable to write to … ." message. A createdText() helper wraps the key/value body the first-run test expects, so it describes what a newly created file contains. In the failing-write test, the settingsText() expectation stays a plain literal, so createdText() covers only the file that first run creates. I still need to check that this matches how the program treats existing files. The helpers belong in the shared fixture so the other test files can use them. The tests should still pin the exact key order and values, plus the exact error message built from the resolved path.